File > Export… writes the whole study list, as an Anki package or tab-separated text, on the interface thread. While it runs, the window freezes, and a long list makes the program look hung. The export should run in the background so the window stays responsive. The user should see that an export is under way, should not be able to start a second one, and should get the result (including any words left out) once it finishes.

Today `Export()` asks for a file name, builds a `TDictionaryWords` over `rooms_.Dictionary`, fills `TExportOptions` and writes the file right there, all on the GUI thread. I want to split it. The interface thread gathers what it needs (the name, the resolved path, whether the suffix is tsv, a copy of the entries, the word source and the options) into a `TExportJob` held by `shared_ptr`. Then `StartExport` hands that job to a `QThreadPool` capped at one thread. When the worker finishes, it posts back to a `QObject context_` so that `ExportDone` reports the result on the interface thread. I prefer a pool with a context object over a bare `std::thread` or `QtConcurrent` for one reason: member order gives clean shutdown. `exporter_` is declared after `context_`, so it is destroyed first and waits for any running job before the receiving object is gone. A new `exporting_` flag feeds `Busy()`, and `Export()` returns early while it is set. N24 is disabled and a wait cursor is overridden until the export is done. Whether `TFoundWords` can safely be read off the interface thread while the dictionary stays in use still needs a look.

`WaitForExport` exposes `waitForDone` with a bound for tests. A test should check these things. Right after the click, no note has appeared yet. N24 is disabled and the cursor is `Qt::WaitCursor`. A second click is ignored. Exactly one note arrives, and it names the omitted word. The file exists at the end.